Every time a script is handed to the VBScript runtime, its text is lexed and parsed from scratch, even when the identical text was already added earlier to this engine or another. Repeated additions of the same script should skip that work while each run stays independent.

Right now Runtime::compile makes a fresh CodeUnit and calls parse on the source in Program or Expression mode, then binds it with bindUnit against the outer frame's procedure and installs it with installUnit. Parsing is the part that depends only on the text and mode, so the same script added repeatedly pays for lexing and parsing every time. Binding and installing depend on this runtime and the outer frame, so they must still run per call.

I'll put a process-wide cache behind a new parseCached(source, mode) that returns a fresh, unbound copy of the tree for each caller. Copying instead of handing out one shared unit matters because bindUnit and installUnit mutate the unit, and two engines must not share run state. Parse errors should still throw CompileError as parse does. Tests should cover the same text parsed twice giving independent units, expression versus program mode being cached separately, an edited text parsing anew, and repeated bad source still raising CompileError.